Code outside the message-id code has no shared way to reduce a Message-ID header value to the part that names the message. Such code includes work that tells apart messages found by a header search. Its only options are to strip blanks and angle brackets itself, or to hash to a MessageId. Comparisons need to agree with how identifiers are derived, so that the same message written as "<x>" or " x " counts as one message everywhere.

Today MessageId::from_message_id trims blanks with orvo::text::trim_blanks, then removes every leading '<' and every trailing '>'. It hashes what remains twice with fnv1a, once per basis, and returns nothing when that is empty. The trimming is done by a helper inside the anonymous namespace, so nothing else can reach it. Other code that wants to compare raw Message-ID strings, probably after fetching only the MESSAGE-ID header field, would have to copy that logic. A copy could drift and make two parts of the program disagree about which messages are the same.

I will move the helper out of the anonymous namespace as bare_message_id and declare it in the header with a short comment. from_message_id will call it, so hashing and plain comparison share one definition. The behaviour stays exactly as it is now: only leading brackets and trailing brackets are removed, repeated ones included, and a value of only brackets or blanks comes back empty. Callers should treat an empty result as having no id. A test should pin down that "<a@b>", " a@b ", and "<<a@b>>" all reduce to "a@b", and that from_message_id still yields the same identifier for each.